Callers of the address bitset often need to check whether an address is present and then clear it. Today they must call Contains and then Erase, which means two lookups of the same word and a branch on the answer. I want one operation that tests and clears in a single step and returns whether the address was present.

AddressSet stores one bit per 16-bit address in 64-bit words. The word index is a >> 6 and the bit position is a & 63. Contains reads the bit and Erase clears it. A caller that wants "was it there, and make sure it's gone" probably writes an if on Contains followed by Erase, or calls both. Either way it indexes bits_ twice, and the if version branches on data that is hard to predict. I'll add a member that takes a reference to the word once, reads the bit into a bool, then clears the bit with an unconditional AND-NOT and returns the bool. Clearing a bit that is already zero does nothing, so no branch is needed.

This member has no edge cases beyond the ones the existing operations already have. Every uint16_t value maps into bits_ the same way Insert and Erase map it. Existing call sites that pair Contains with Erase still need a look to see whether they should switch. Tests should check three things. Take returns true and leaves Contains false for an address that was inserted. Take returns false for an address that was absent. Neighbouring bits in the same word, and Count, are not affected.